Every serializable policy class has two copies of each writer, one for wide streams and one for narrow streams. These are WriteElement, WriteAttributes and WriteContent. Most are one-line forwards to a templated helper. Some are copied bodies, such as the attribute writer on the AVP section. Adding a class or changing an attribute means editing both copies, and they can drift apart. I want each class to carry one writer per concern. Callers that hand in a std::wostream or std::ostream should keep working and produce the same XML text.

Today each class in this file duplicates its output hooks by character type. CCmlPolicy, CPolicyItem, CPolicyData, CPolicyNode, the CPolicyItemList template, CGetPolicyResponse and CSetPolicyRequest each declare WriteElement and/or WriteAttributes or WriteContent twice, once for std::wostream and once for std::ostream. Most bodies forward to a template over std::basic_ostream<Char> such as WritePolicyAttributes, WriteItemAttributes or WriteData. The anonymous-namespace helpers WritePlainItem, WriteNonEmpty and WriteAll are also templated on Char. Each virtual is therefore declared twice, and every override has to match both signatures. The schema-info and AVP files follow the same pattern, and CAvpSection::WriteAttributes even carries two identical hand-written bodies.

The cause is that the virtual interface is keyed on the stream type. Virtuals cannot be templates, so every level of the hierarchy pays twice. My fix is to make the virtual take a single sink object, XmlUtils::CXmlOut. The XmlUtils primitives the helpers call (StartTag, EndTag, WriteLiteral, WriteAttribute and SerializeNodeFormatted) then need overloads on that sink. I still need to check that those overloads exist or add them. The virtuals get new names: EmitElement, EmitAttributes and EmitContent. CPolicyItem keeps templated, non-virtual WriteElement and WriteAttributes that wrap the stream through XmlUtils::WriteThrough and call the Emit virtual. Existing stream callers keep their spelling, and only one virtual slot exists per concern.

I rename rather than keep the WriteElement name for the virtual because a non-virtual template WriteElement beside a virtual WriteElement would invite name hiding in derived classes. Overrides in CPolicyData would hide the template forwards. Distinct names avoid that. An alternative is to keep the two virtuals and have one call the other through a conversion. That still leaves every override declared twice and does nothing about the drift.

The private helpers lose their templates and take CXmlOut directly. WriteNonEmpty stays a template over Message only and now calls message.CCmlDocumentBase::EmitElement. That assumes CCmlDocumentBase exposes EmitElement, EmitAttributes and EmitContent with the same shape. The base-class file probably changes alongside this one and needs a look. CCmlPolicy::WritePolicyAttributes must call CCmlDocumentBase::EmitAttributes, because calling the unqualified virtual would recurse. WritePlainItem and WriteData now call the virtual EmitAttributes, so a subclass's overridden attributes are still emitted. CPolicyData still recurses into m_policy->EmitElement at level + 1, which presumes CPolicySource has moved to EmitElement as well. The explicit instantiations of CPolicyItemList stay as they are.

Edge cases keep their current behaviour. An empty element name still writes nothing. A missing m_policy still closes with "/>\n". Empty item lists still throw through ThrowNoPolicy with the same operation text, for example "Serializing set-policy-request". Whatever WriteThrough does with encoding must give byte-for-byte what the old narrow and wide paths gave. That matters most for narrow output of non-ASCII attribute values, where the old path's conversion needs checking.

Tests should serialize each class to both a std::wostream and a std::ostream and compare the result against fixed expected XML. The classes to cover are a policy item with timestamp and flags, a CPolicyData with and without a nested policy node, and a set-policy request. Tests should also check that an empty list still throws on both stream kinds. Finally, a subclass overriding EmitAttributes should appear in output reached through the stream WriteElement wrapper.